The BLF and MDF4 input tests each keep their own private copy of a helper that lists the files under an output folder, and of one that generates a text log. Test support should offer the folder listing once, so both suites share a single sorted, relative listing and the copies can go.

Each test file defines its own `names_in`. It walks `recursive_directory_iterator`, keeps regular files, makes each path relative to the folder and sorts the result. The two copies are alike, so I'll move this into the shared test support file next to `read_file` and `file_exists`, and declare it in its header, which then needs `<vector>`. The source file needs `<algorithm>` for `std::sort`. I call it `files_below` and give it a comment saying the paths are relative and sorted, because the tests compare against literal lists such as "day1/a.asc".

One difference from the old copies: I'll pass the folder through `fs_path` for both the walk and `relative`, the way the rest of this file treats UTF-8 paths, so non-ASCII folder names resolve the same way. The paths come back through `.string()`, so the separators are probably still native ones on Windows, just as before. The generated-log helper moves to its own support header as `generated_log`, which takes the CR LF choice as an argument. The callers in both suites then switch to `test::files_below` and `test::generated_log`. The existing assertions on the expected file lists pin the behaviour down, and they should pass unchanged.